Opening a very large NC program is slower than it needs to be and uses a lot of memory. Today the whole file is decoded in one pass (encoding, word spacing, line breaks) into a second complete copy, and only then handed to the editor. The editor then copies the text again, while the old document may still be held. Large files should open faster, with decoding overlapping the work of filling the editor, and with lower peak memory. The result must match a whole-file load exactly: the same text, the same tool-change scan, a fresh undo history, and the view at the start.

Right now ReadBytes runs ReadEditorText over the whole byte array, stores the encoding and line-break facts, and passes the full UTF-8 result to LoadText. That ends in a single ReplaceText with NewDocument on the text store. For a big file, the decoded copy and the store's own copy exist together, and nothing overlaps. Decoding is pure work on bytes, so it can run on a worker thread while the store takes in the previous piece. That removes most of the serial time. It also means the store never has to hold a second whole buffer.

So I am giving TDocumentTextStore a three-step protocol: BeginText takes the shown break style and a size hint, AppendText is called once per piece, and EndText closes the load. The plain store resets through ReplaceText, reserves the size hint, and then just appends. The editor store moves its new-document path into BeginText and EndText, and ReplaceText with NewDocument goes through that path too, so there is only one route. BeginText has to save the read-only flag and the modification-event mask, so EndText can restore them. Whether that is enough for undo and the save point still needs a check in the editor code. The decoding and scanning themselves live in a separate piece-loading routine. That routine reports back whether it actually loaded into the store; if it did not, I fall back to LoadText.

The threshold sits in a constant, LoadPieceBytes, set at 1 MiB. Files at or below it still load whole, because starting a thread costs more than it saves there. For tests I add SetLoadPieceBytes so that a document can be forced to load whole. OpenFile also drops the old text once the file is known to be readable, so old and new never sit side by side. A file that fails midway leaves an empty document behind.

The test builds a program larger than three pieces. It contains non-ASCII bytes, tool changes and blank lines. The test loads it whole in a plain store and in pieces in the editor, then compares the text and the scan. It also checks for a fresh history and a cursor at the start. It opens the file twice, so that reopening gives the same result.